Tests that need a small room on disk build it field by field through a struct that is declared in the rig header. This makes each fixture several lines long, and the room is hard to picture from the code. Test rooms should be written in one short, readable line, and the same way should work in every test file.

In the read-only save test, an old corridor map is placed on disk before start-up. Right now that takes three lines: a MapText is built, its title is set to "The old corridor", and r.write is called with its text(). The rig header is being cut down. MapText, read_file and run_game are moving out of it, probably into the shared harness header, and rooms are now described by a one-line room_map string such as "3x3 title=The_old_corridor | .". So this test has to use that form as well.

The test only needs a file with that title in place. Its real check is that the file's bytes stay as they were, read through read_file into before, until the folder can be written again. I assume the underscores in room_map's title turn into spaces, and I still need to confirm that in its parser. Using the one-line form keeps this test consistent with the others. The expectations should not change: whatever the test later asserts about the file should still hold.